When an image command (convert, resize, format, adjust, stamp) gets several files, which file ends up with the plain output name and which gets "name (1)" can depend on timing. Two inputs like "big..png" and "big.png" have different base names but end up with the same output name, and a quick small picture can take "big.jpg" ahead of a slow one given first. When base names really do clash, the whole batch drops to a single thread instead. Wanted: numbered names always follow the order the files were given, a failed file uses up no name, and batches keep running in parallel.

Right now run_files hands each file to a `work` callback that does everything: decodes, processes, picks an output name through write_result (or convert_to_jpg for convert), checks it is not the input, and saves. Names are picked on whichever thread finishes first. To keep the result stable, run_files collects the case-folded completeBaseName of every input into a QSet. If any two collide it runs with one worker; otherwise it runs with min(worker_count(), n) workers and hopes nothing clashes.

That guard is both too strict and too weak. It is too strict because one duplicate base name serializes the whole batch. It is too weak because the check is on raw base names, while the clash happens on the output name that output_path_for builds. "big." and "big" pass the check, so they run in parallel, and the quicker file takes "big.jpg". The fix is to stop guessing from input names and make the naming step itself ordered. The GUI batch page already does this with a ListTurns object: the slow work runs in parallel, and each file takes its name in list order through turns->take.

So I'll split the work in two. The callback will only produce encoded bytes plus the parts of the name: stem, suffix and extension. write_result becomes a function that returns that bundle, using encode_image or encode_under_target_size instead of the saving versions. convert gets the same shape from converted_image and encode_image, with an empty suffix and ".jpg". run_files then takes file i's turn, builds the path with output_path_for, runs ensure_not_input and calls write_file_atomic. Encoding comes before the turn on purpose. A picture the decoder or encoder rejects should use up no number, so when the callback throws before naming I end the turn with turns.end(i), and the files after it are not left waiting. Hashing input names and serializing stays possible, but it gives up parallelism and still misses names that clean to the same result.

Edge cases. If output_path_for, ensure_not_input or the write throws after the turn is taken, I'm assuming take has already finished the turn. I need to confirm that in ListTurns, or every later file would block. I also need to check how output_path_for makes sure the next file's turn does not get the same free name before the earlier file's bytes are written. The batch page depends on the same thing, so it probably reserves the name or otherwise covers it, but I want to look. Creating threads can throw std::system_error. With turns in play, the calling thread plus whatever threads did start can still finish every index, so I'll catch that and carry on. convert used to pass options.avoid_overwrite to output_path_for, and the new call uses the four-argument form. I should check that the default keeps the old behaviour.

Alongside this, the image library needs converted_image split out of convert_to_jpg, and encode_under_target_size split out of save_image_under_target_size. Both existing save functions stay as thin wrappers so other callers keep working. The batch page should also encode before taking its number, so both paths follow the same rule. The QSet include goes away, and system_error comes in.

The test should give the slow file first: a large noisy "big..png", then a tiny "big.png", converted to jpg in an empty folder. It checks that big.jpg is the 1600-wide picture and big (1).jpg is the 12-wide one. The existing many-files test should still pass, so order and names stay right with several workers.